The graph keeps its per-node records (the node payloads and their adjacency links) in ordinary growable vectors. As a graph grows, each reallocation copies every record it already holds. A vector can also end up with close to twice the room it needs, and the allocator may keep the outgrown blocks resident. For large graphs this drives up both build time and peak memory. Growing the graph should stop copying existing node records and should waste little memory. Indexed access to a slot must stay cheap, because traversals and lookups do it constantly.

Today `adj_` is a `std::vector<Links>` and `nodes_` is a `std::vector<NodeT>`, kept in step by slot number. Adding a node pushes onto both. When capacity runs out, the vector moves every existing `Links` and `NodeT` into a new block. `Links` holds at least `out` and `in` containers, so every reallocation touches every node. Capacity doubles, so right after growth up to half the reserved room sits unused.

I want a small paged array in the `graph` namespace. Each page holds a power-of-two count of records: `std::bit_floor` of 64 KB divided by `sizeof(T)`. An index then splits into a page number and an offset with a shift and a mask. Growing allocates one fresh page through `make_unique<T[]>`, which default-constructs the whole page, and copies no records. Only the small vector of page pointers ever reallocates. Access costs one extra load, from a page table small enough to stay in cache. I considered a `std::deque`, which has similar properties, but its block size is set by the library and its indexing is less direct, so owning the layout is clearer.

The container only needs what the graph uses: `operator[]`, `size`, `emplace_back`, `pop_back` and `resize`, where `resize` only grows. Because pages are built whole, `pop_back` just decrements the count and leaves the record in place. That is valid only if the record is still as `emplace_back` left it, and I will document that requirement. The next `emplace_back` into an already allocated slot must reset it with `T{}` so no stale state comes back. Before `push_back`, I reserve space for one more page pointer, so if the page allocation throws, the pointer vector still matches `size_`.

Callers change in a few places. The graph-clearing code uses `std::exchange(nodes_, {})`, and the `adj_` exchange becomes `std::exchange(adj_, {})` with the type deduced. The copy or rebuild path that counts `indexed_entries` currently uses a range-for over `t.adj_`. The new type has no iterators, so that loop has to index slots up to `count` instead. That bound is correct only if `count` equals `t.adj_.size()` there, which I should confirm. Any other iteration over `adj_` or `nodes_` elsewhere in the class still needs a look.

Tests should build a graph that crosses several page boundaries and check that every node's payload and links are right afterwards. They should pop and re-add records to confirm that a reused slot comes back default. Clearing a large graph should leave it empty and consistent, and copying it should produce the same index sizes as before.